Test code still refers to the parameter-download-done message through a standalone constant. Message lookups should instead go through the project's shared message identifiers, so that tests and application code agree on one source for user-facing text. The dialog comparison tests should keep checking the same status text.

The gimbal comparison test in DialogCompareTest checks that once the gimbal's values arrive, Status() equals Message(kDownloadDoneMessage). That bare constant sits apart from the identifier scheme the rest of the messages probably use now. As long as the test depends on it, the old name cannot be retired without breaking the build, and the test could drift from what the application actually shows. I will build the expected text with Message(Id(MessageId::kParamDownloadDone)), which is probably how production code reaches the same string, so the assertion compares like with like.

The test's meaning stays the same. It waits for two comparisons, expects the second to be labelled "Gimbal" and to hold only m_pitch_pid_kp, and requires the status to show the download-done text. I still need to look for other uses of kDownloadDoneMessage in this file and across the project and move them as well, and confirm that Id and MessageId::kParamDownloadDone resolve here. I also need to make sure Message() accepts what Id() returns.